The automation template writes each parameter's current value as a raw float widened to double, so a knob at 0.285 shows up with a long tail of spurious digits. The saved state JSON already prints the shortest decimal that reads back as the same float, but the template does not. Both files are meant for people to read and edit. The template's values, at seconds 0 and at samples 132300, should look as clean as the state file's values while still reading back exactly.

Today stateJson runs each parameter value through floatJson, a helper inside the anonymous namespace of this file. It prints the float with "%.*g" at one to nine digits and keeps the first text that strtof reads back as the same float, wrapped in a Json. automationTemplate in another file cannot reach that helper. It puts `value` straight into the points, so the JSON writer prints the double expansion of the float rather than the short decimal.

I want one helper that both places call. I'll move it out of the anonymous namespace as shortestDecimal, declared in the state header with a comment, and have the template file include that header. It returns a plain double instead of a Json. The template builds its points with initializer lists, and a double fits there naturally. Returning a double also keeps the JSON library out of the declaration. I'll also simplify the loop. The old version formatted a "%.9g" copy up front as a fallback, but I'll try one through eight digits and otherwise return the float widened to double. That widened value reads back as the same float by construction, so no precomputed text is needed. For the rare value that needs nine digits, the output may be longer than nine digits, but it is still exact.

The display-text point at beats 4 stays as it is. A test should pin that 0.285f comes out as 0.285 in both the state JSON and the template, at seconds 0 and samples 132300. It should also check that strtof on any emitted value returns the original float, including for 0, 1, and a value that needs nine digits.